Large answers, such as cached images, are slow to send and heavy on memory. Today the worker builds the whole framed answer in one buffer before any byte leaves, so the image and its encrypted copy sit in memory in full. Encryption and socket writes happen one after the other, and writes go out in 4 KiB pieces whose per-call cost is significant for a 33 MB answer. I want the server to be able to hand over an answer that is produced while it is sent, with bigger writes. Ordinary message answers must behave exactly as now, including the size limit and the error answer.

Right now `SendResponse` takes an `orsem::RespondWrapper`, either the transport's own `LocalAnswer` or one dequeued from `Responses`. It serialises it with `WireFrame::AppendFrame` into one `std::string` holding header and body, or into an error answer with `AnswerTooLargeText` when it exceeds `Limits.MaxAnswerSize`. Then it pushes that buffer through `FSocketHelper::SendBytes`, which loops over the data in `ChunkSize` pieces of 4096 bytes. For an image answer this means the whole message exists, then its whole serialisation exists, and only then does writing start. The game thread also has to finish encrypting before handing anything over.

I solve it in two parts. First, writes get their own `SendChunkSize` of 1 MiB. Reads keep `ChunkSize`. This helps every answer, not just streamed ones. Second, the answer queue carries an `FOutgoingAnswer`: either a message or an `FAnswerStream`, which reports its total frame size and fills caller buffers with the next bytes. `SendPacket` wraps its message into one, a new `UNetworkManager::SendStream` wraps a stream, and both go through a shared `QueueAnswer` so the connection lookup and refusal logging stay in one place. `QueueResponse` and the `Responses` queue change type to match.

Simply enlarging the buffer or producing inline on the worker would not overlap encryption with sending, which is the point. So `SendStream` starts a producer thread per streamed answer that fills a small ring of `StreamSlotCount` slots of `StreamSlotSize` bytes each. The worker sends filled slots in order. A slot is released only after `SendBytes` returns, because the span points into it. The producer waits for a free slot or cancellation. The consumer waits up to `PollIntervalMs` for a filled slot, so it can still notice `bRunning` dropping. Memory stays bounded at a few MiB regardless of image size. A thread per answer is simpler than a pool, and image answers are rare enough that I accept the cost.

The edge cases are mostly about the frame length already being on the wire. The size limit is checked before anything is sent, using the frame size minus `WireFrame::HeaderSize`. An oversized stream becomes the usual error answer, logged the same way. Once streaming starts, any failure ends the connection: a socket error, a `Produce` returning 0 or -1 before the frame is complete, or a slot that would carry the total past `GetFrameSize`. In those cases I set `bPeerGone`, because the peer would otherwise read garbage as a frame. A stop returns false without that log. On every exit I cancel the slots and join the producer, so it never outlives the stream or the slots it references. When the frame completes, the producer may be waiting on a slot or about to report 0; cancel covers both.

Elsewhere, the stream implementation for images lives with the image code, which also gains a faster half-to-float conversion. The header needs `<span>`, the new types and the new method declarations. Callers that send images should probably move to `SendStream`, but that still needs a look.

Tests should pin down three things. The bytes a stream produces for an image must equal the serialised answer byte for byte. The half conversion must match the engine for all 65536 values. A stream that fails or stops early must end the connection rather than leave a truncated frame. An oversized stream should also be shown to yield the error answer.